When a printer stops reading, print jobs pile up in its queue with no limit. The print endpoint should refuse new jobs with a 503 once the queue is full. The OpenAPI document should list that answer with an English and a Ukrainian description.

The localized API text tables, ApiTextsEnglish and ApiTextsUkrainian, hold one entry per row up to row 42, sized by kApiTextCount. Rows 36-38, 41 and 42 join two halves with " - " in English and with an em dash between blanks in Ukrainian. The print route's new 503 response needs a description, so I add row 43 to both tables: "Service unavailable - the printer queue is full" and its Ukrainian counterpart. Using an existing row does not fit, because no current text describes a full printer queue. The new row follows the same joined style, so I update the header comment to say rows 36-38 and 41-43.

kApiTextCount probably has to grow by one in the header. The OpenAPI generator then has to reference row 43 for the 503 answer on the print route. The locale test's expected-row list should include the new pair byte for byte, and its joined-row loop should include 43. An end-to-end test should check that the OpenAPI document's 503 description matches the English text exactly.